kvnwatch shows a live feed on the terminal, but nothing it receives can be kept. When a session turns up something worth a second look or needs to be shared, the traffic is gone once the watch ends. I want kvnwatch to be able to also write every message it receives (images, updates, stale notices, closes and Level 2 order messages) with its recorded time into a capture file that kvnfeed --capture can replay to any client. The capture must be properly finished however the watch ends. A write failure must show in the exit status, and the option should be refused together with --book.

Today main builds the LineFormatter, installs the signals, constructs a Watcher from the options and formatter, and returns whatever run() returns. Watcher::data resolves the entry for the tag, falls back to m_default_service when the service is empty, and then classifies and prints the message. Nothing is kept. The one place that sees every message together with its tag and resolved service is that point in data(), right after the service is known and before classify. So that is where I hand each message to a capture writer. Every kind goes through the same path, so a message skipped by the formatter for display is still captured.

I keep the Watcher free of file lifetime. main owns a CaptureExport in a unique_ptr and passes a raw pointer that may be null. Watcher stores it as a const pointer and checks it before each add. Opening the file happens in main, before the signals are installed. A bad path therefore fails early with exit 1 and never connects. The capture's description is "kvnwatch on" followed by the hostname. I size gethostname one short of the buffer so that the zero-initialised array stays terminated. When add fails, I print the error, set m_failed and call stop("export failed"). A capture with gaps is worse than none, and the watch should end with a failing status.

After run() returns, whether the end came from a signal, --duration, or a failure, main calls finish so the file always gets its end entry. On success it prints the message and record counts and the path to stderr, so stdout stays the watch output. If finish fails, it prints the error and forces rc to 1. Elsewhere, WatchOptions gains export_file. The parser accepts --export FILE and rejects an empty value. --export together with --book is refused, because the book mode shows the Level 2 feature's messages, not the feed's. The usage text documents the option and the new meaning of exit status 1.

Tests should pin down several things. A capture written during a watch should replay through kvnfeed --capture with the same messages, services and times. An interrupted watch should still produce a finished file. An unwritable path should give exit 1 before connecting. --export without a value, or with an empty one, should be a parse error, and combining it with --book should be rejected.